The DXF writer drops raster images. A drawing with images comes out with no IMAGE entities, no image definitions and no image dictionary, so the pictures are missing when the file is opened. Images should be written with everything they need to be found and drawn. A drawing without images should come out exactly as it does now.

In writeObjects the root dictionary lists a fixed set of entries: ACAD_COLOR, ACAD_GROUP, ACAD_LAYOUT, ACAD_MATERIAL, ACAD_MLEADERSTYLE and so on. After that it writes the named dictionaries, the mline style and the layouts. Images need an ACAD_IMAGE_DICT entry and an ACAD_IMAGE_VARS entry pointing at the image dictionary and the raster variables object, and those objects have to be emitted in OBJECTS. The context now reserves handles for images, image definitions, the dictionary and the raster variables only when the drawing has images, and otherwise leaves them at 0. So in the root loop I add the two entries in name order and skip any entry whose handle is 0. That keeps image-free output unchanged without a separate branch, and it works because none of the fixed dictionary handles is 0.

Emitting the objects themselves goes into writeImageObjects, called alongside the other dictionaries. The IMAGE entities are written in ENTITIES and the classes in CLASSES. A test should check two things. With no images, the output must match today's. With images, the root dictionary must reference the image dictionary and raster variables handles, and those objects must actually appear.